Sorted orders and key indexes are currently cached on each Table itself, and every section pass returns nothing. The cache should live outside the tables, in a store a run owns and passes to its sections, so tables stay plain data. Passes should also return a result value. This test file has to follow the new API while still checking that concurrent readers get one shared order and index.

Today the concurrent-readers test calls t.SharedOrder directly and builds a const Lookup from the table alone, so the cache it exercises sits inside Table. After the move, orders come from a TableIndexes object that takes the table as an argument, and Lookup is built from that store plus the table. Lookup can no longer be const because its calls now go through the store. I create one TableIndexes per test and share it across all threads. That keeps the point of the test intact: threads asking for {0,1} and {2,0} in different orders must still receive the same shared pointers and the same index rows. A store per thread would quietly remove the sharing the test exists to check.

The Writing helper builds a pass lambda that now has to return PassResult, so it ends with an empty result. In other files Lookup still has a two-argument form, so probably only tests that check sharing need an explicit store. The assertions stay the same. One shared order per key list and one rows() address across threads is what the test must still pin down.